Opening a glTF model that has many morph targets uses far too much memory. A body exported from an MD2 with --export has 1007 morph targets in a file of about 30 MB. When it is loaded, every target's position and normal offsets are copied out into their own float lists and held for the whole load, alongside the file's own buffers. For a model like this the copies come close to doubling what is held. The load should keep memory near what the file itself needs, and the baked frames should stay exactly as they are now.

At present ReadOne copies each morph target's POSITION and NORMAL accessors into targetPositions and targetNormals as vectors of floats, and it rejects the primitive if a target is present but has the wrong size. BakeFrame then adds weights[k] times those vectors for each target whose weight is not zero. Those copies are the cost. The tinygltf model already holds the bytes and stays alive while frames are baked, so the copies gain nothing except holding the floats twice.

My plan is to have GltfPrimitive keep only the accessor indices, with -1 meaning the target has none. ReadOne still checks the shape of each one up front, using a small Fits test of index range, component count and element count. That keeps malformed targets failing the load early. BakeFrame then takes the tinygltf::Model and reads each accessor with AccessorFloats into a scratch buffer, and only for targets with a weight that is not zero. I make the buffer static thread_local so it is not reallocated a thousand times per frame. Reading a target again on every frame costs some time. I accept that trade, since memory was the complaint, and a benchmark of reading the body as .md2 against its glTF export will show how much it costs. The accumulation step skips a missing accessor, an empty destination (no normals), and any size mismatch, so a bad read leaves the vertices unmorphed instead of corrupting them.

Every caller of BakeFrame has to pass gltf: BakeVertexFrames, GltfPieces, and the no-joint branch of SkeletalFrames. Tests should check that morphed frames match the old output, including targets with positions and no normals. They should also check that a target accessor with the wrong count still fails the load.